The message helpers in the report tool build each line by chaining `+` between string literals, temporary `std::string` copies of the views, and `std::to_string` results. Every step creates another temporary string for text that is assembled once and then printed. The server's message helpers follow the same pattern and should get the same treatment. Each message should be built in a single string, and the text must stay exactly as it is today. Scripts and tests compare these lines, so not one character may change.

Today each helper, such as `ErrorLine`, `NotANumber`, `NotRecorded` or `WrittenToLog`, returns one expression. That expression copies each `std::string_view` argument into a fresh `std::string` and joins the pieces with `+`. Several intermediate strings are made only to be concatenated and thrown away. The cost is small, but the pattern repeats in every helper, and it makes these short functions noisier than their content. The server messages header has the same shape, so I'll rework both headers together to keep them alike.

My plan is to start each helper from a single string and append the rest. For a leading literal I construct the string from it. When the line starts with an argument, as in `NotANumber` and `NeedsValue`, I construct it directly from the `option` view, since that constructor is explicit. After that I append with `+=`. That overload takes a `string_view`, a literal, a `char` such as the trailing `'\n'`, or the result of `std::to_string(max)` without extra copies. I considered a `reserve` call with a computed length, but that adds arithmetic that can drift from the text.

The wording, spacing, quotes and parentheses must stay byte-identical. That includes the line feed that `ErrorLine` and `VersionLine` end with and that the other helpers lack. Empty views should still append nothing. Tests should pin the full text of every helper for ordinary input, for empty arguments, and for `NotANumber` with a large `max`. I should also check callers in other files that probably rely on exact wording.